Character-reference decoding in the Markdown renderer always escapes its output, which makes it awkward wherever a plain decoded string is needed. The raw-HTML filter's URL-attribute check has to carry its own decoding loop, and that loop works on the escaped form rather than on the characters the browser sees. I want decoding to produce plain text, with every caller escaping before it writes markup. Rendered output should stay the same. Text such as "&lt;" or "&#123;" must still never turn into a tag or an Astro expression, and unknown names must still stay as written.

Today one helper does two jobs. `appendDecodedReference` turns a reference into its characters and runs them through `appendHtmlEscaped`, and that escaping happens inside `appendCodePoint` itself. `appendDecodedEscaped` builds on it to decode and escape a whole run of text in one pass, and the raw-HTML filter calls it for text between tags, for refused tags and, through a local `decodedValue`, for attribute values. `isAllowedAttribute` is the odd one out. It needs the value as the browser will read it, so it copies the decoding loop by hand. Because it calls the escaping helper, though, a reference like "&#38;" comes back as "&amp;" and not "&", so what it checks is not quite the decoded value.

The cause is that decoding and escaping are fused. The fix is to split them: `appendReferenceCharacters` appends plain UTF-8, `decodeReferences` returns a whole string with known references replaced, and each writer calls `appendHtmlEscaped` on the result. I could have added a second "unescaped" flag to the existing helpers, but then two modes would live side by side. A single raw decoder with escaping at the output edge is easier to reason about, and the scheme check becomes a one-line call on `decodeReferences`. The escaping header then drops out of the decoding file. Its header comment should say that the result is raw and must be escaped before it goes into markup.

The other callers have to follow. `flush` escapes the decoded text run and the decoded text of a refused tag. `writeOpeningTag` escapes the decoded attribute value. `Handler::renderEntity` collects the characters into a local string and escapes them into `html_`. If it does not, an entity md4c reports would land raw in the page. Its branch for unknown names, which writes the reference unchanged, stays as it is.

While I'm in `flush`, I want to replace the trick of comparing `out_.size()` before and after `writeTag` to detect a refusal. `writeTag` will return false, writing nothing, when the element is not allowed, when an attribute fails, or when a closing tag has no open count. Otherwise it returns true. That is the same behaviour as before, stated directly, and the header gets a comment to match. On edge cases, an unknown name like "&foo;" keeps its '&' in the decoded text, and the escaping step then turns it into "&amp;", as the old run logic did. Code point 0, surrogates and values past U+10FFFF still become U+FFFD.

Tests should pin down a few cases. Text such as "&lt;b&gt;" and "&#123;" must come out escaped, not as markup or an expression. An attribute value holding "&#38;" or "&quot;" must be written back escaped inside the quotes. A URL attribute whose scheme is spelled with references must be judged on its decoded form. A stray closing tag with nothing open must appear as text. An unknown named reference must stay visible in text and in `renderEntity` output.